The PlateAndIcon template hand-builds its plate-plus-icon element chain: the icon, the plate's next list, the plate and the top-level list. The shared plateWithIcon builder already produces exactly this structure, but it always gives the plate zero image flags, while PlateAndIcon needs a transparent plate. Please have PlateAndIcon use the shared builder, so the chain is defined in one place and cannot drift between the two. The rendered result, including the transparent plate, must stay the same.

Today plateWithIcon builds a PlateWithIcon record. It holds an icon with caller-chosen icon_flags (default ImageTransparent) and callback cb, a next-list pointing at that icon, a static plate image, and an elements list pointing at the plate. The plate's flags are hard-coded to 0. PlateAndIcon declares the same four pieces as separate constinit statics, and its plate uses ImageTransparent. That flag difference is the only thing keeping PlateAndIcon from using the builder. So I'll add a trailing plate_flags parameter that defaults to 0 and is passed into the plate's staticImage. Existing callers keep their current plate flags without any edit. A per-plate flag is better than changing the hard-coded 0, because other plates probably depend on the opaque default.

PlateAndIcon then holds one constinit inline PlateWithIcon, records. It is built from &PlateAndIcon::records so the internal pointers refer back into the static itself, with ImageTransparent for both the icon and the plate. elements becomes a constexpr alias of records.elements. I still need to check that this self-referential address is accepted in constant initialization, and that the member names the builder uses (icon, plate, plate_next, elements) match the struct. Anything that used PlateAndIcon::picture or ::plate directly must change to records.icon or records.plate. A test should confirm that elements leads to a transparent plate whose next list holds the icon, and that the icon has the right bitmap, callback and image count.